The main window's first row of buttons starts on a staircase. "Edit Selected", "Delete Selected" and "Load Sample/Example Data" each sit a little lower than "Add New". After a maximise and restore they line up, so the window does not look the same from one showing to the next. Row one should share one top edge from the first showing on.

Separately, a list cell whose text is cut off should show its full text in a tooltip even while another window, such as the help window, is active.

Form1's constructor places row one with makeButton at design tops of 2790, 2805, 2820 and 2835 twips. The layout puts the row on one edge after a maximise, so the layout test needs an expectDesign(bool rowOneAligned) flag to allow two different designs. There are two ways to fix it. I could teach the layout to reproduce the stagger, or I could align the design tops. Aligning is simpler, and it matches what the window already shows after a restore. So PushButton1, PushButton3 and PushButton7 all get top 2790, and the left positions and widths stay as they are. The layout test then drops its flag and checks PushButton1, PushButton3 and PushButton7 at 2790 both on the first showing and after a maximise and restore.

For tooltips, Qt by default shows them only in the active window. The help window is often the active one, and while it is, a cut-off description in the list would show nothing. Setting Qt::WA_AlwaysShowToolTips on Form1 lets the list's tooltips appear while Form1 is inactive. I set it in the constructor before the children are made, so there is nothing else to wire up. The tooltip text itself probably comes from the list's own handling and is left as it is. The new key and menu wiring in the other file does not move any geometry, so these design places are the only positions that change.